When a write to a calendar folder is interrupted, for example by a crash or kill partway through, its temporary file stays in the folder for good. The store should clean up such leftovers when it opens. It must only do this in calendars it is allowed to change, and never touch read-only ones.

Today the VdirCalendarStore constructor starts watching m_root and calls loadAll(), and that is all it does at startup. Writes probably go through AtomicFileWriter, which stages content in a temporary file beside the target. If the process dies before the rename, nothing ever removes that temporary file. I want a startup pass after loadAll(), because m_folders is only filled in by then. The pass walks each folder and calls AtomicFileWriter::removeStaleTemporaries on folderPath(key), but only where calendar->isEditable is true. Read-only folders can hold files that belong to another tool, so we have no business deleting anything there.

I keep the filter inside the store and leave the writer's sweep unconditional. The writer knows its own naming scheme; the store knows which folders it owns. The header needs a declaration, with a comment about why read-only folders are skipped. I still need to check how the writer recognizes its temporaries. If another of our processes is writing at that moment, a fresh temporary could look stale, so that case needs a look. Tests should create a leftover temporary in an editable folder and in a read-only one, build the store, and check that only the editable one is gone and ordinary event files are untouched.